The test sources are not laid out the way our formatter lays them out. Some preprocessor directives are indented inside function bodies. Some definitions are aligned by hand with extra spaces. Small structs and enums are squeezed onto one line. Lambda bodies open their brace on a new line. One test has a stray blank line before its closing brace. So whenever anyone runs the formatter on these files, it rewrites many lines that have nothing to do with the edit at hand, and reviews fill up with noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

Right now this test file mixes hand-made layout with formatter layout. Five spots are hand-made. The `#if JUCE_MAJOR_VERSION >= 8`, `#else` and `#endif` in `textWidth` sit indented inside the function. `lowestChannel` and `highestChannel` have extra spaces before their bodies so the two lines line up. The local `Case` struct in `OneTickPerStepOfTheControl` is written on a single line. The lambdas `angleOf` and `tickPixel` each put the opening brace on its own line. `TinyAndEmptyKnobsDrawWithoutFault` ends with an empty line just before the closing brace. The formatter undoes every one of these, so any real edit to this file currently picks up layout churn.

My plan is to make the file look exactly as the formatter would leave it, not to tune the formatter to keep the hand layout. Keeping the hand layout would need options to preserve aligned directives and column alignment. That works against the point of having one mechanical style. It also would not explain why one-line structs were already drifting across the test suite. So the directives move to column zero and the hand alignment goes. `Case` is split so each member group gets its own line. The lambda braces join their opening line, and the stray blank line goes away. Every edit is whitespace or line breaks only. Tokens, names and their order stay the same, and so do the conditional-compilation branches.

The same treatment is needed across the other test sources: one-line `Case` structs in the mode-parameter, parameter-slider and hostile-input tests, and the single-line `Input` enum. Aligned `case ...: return` columns, aligned `EXPECT_EQ` arguments and padded trailing comments in the case tables all follow the formatter rules too. The indented JUCE-version directives in the VST3 factory test get the same handling as `textWidth`. Comments inside initializer lists need care: the formatter still aligns trailing comments across neighbouring lines, so some padding stays where it lines up comments in a run. I will take what the formatter outputs rather than hand-picking.

No new test is needed, since the behaviour does not change. The check is that the whole suite still builds and passes under both JUCE major versions, which confirms the directive moves did not break either branch. Running the formatter a second time should leave these files untouched. That second run is what shows the churn is gone.